The triggered time-out run test for the acquire tool cannot tell whether the run started on the wrong edge. A run started by a falling edge still meets its elapsed-time bound. The test should fail unless the run waits for the intended trigger edge.

The test runs the tool with a trigger and a 1.5 s duration. It then checks four things: the exit code, that at least 3500 ms have elapsed, that the project was written, and that an ai1 sample line is printed. The trouble is the 3500 ms bound. If the trigger fires on the falling edge at 2 s, the run ends near 3.5 s and still passes. So a trigger bug that picks the wrong edge goes unnoticed. The tool's output does not say when the trigger fired, and the test only sees the exit code, stdout and stderr. Wall-clock time is the one thing it can measure from outside.

I'll raise the lower bound to 5000 ms and add a comment saying why the falling-edge case ends near 3.5 s. The intended edge probably comes later in the simulated input, so a correct run cannot finish before 5 s. I keep it a lower bound only and add no upper bound, so a slow machine cannot make the test fail. The edge detector's own unit test probably needs a look as well.